When a course from the last run fails to reopen (for example because its recording was moved), its texts and marks stay in the temporary folder. If the learner then starts a new course or reviews a due one, the new files land in the same folder, and two courses' files get mixed there. The left course's texts could also be lost without warning. Before a new working set comes in, the learner should be asked whether to give up the left course. Choosing Cancel should keep it and stop the new action. Its due-sentence count should stay correct.

Right now learnNewCourse goes straight from the chosen file to loading it. reviewCourse goes straight into unpacking due archives. Neither checks whether the temporary folder still holds files. After a failed reopen at startup it can still hold the previous course text, so the new course's files are written beside the old ones. The commands that reach this point need no open course, so anything in the folder is a leftover.

I'll add a step that runs before any new working set is brought in. If temporaryFolderHoldsFiles is false, nothing happens. If the folder holds a course text (DocumentManager::getCourseFile with courseText), it carries the learner's work, so I ask the same give-up question giveUpCurrentCourse already uses. To avoid two copies of the dialog I'll pull that question out into a static confirmGivingUp and have both places call it.

Cancel returns false, and the caller gives up without touching anything. OK means that course's due sentences, which were counted at startup, leave with it. I parse its text with SafeXml, subtract DocumentManager::countDueSentences from dueSentences, and clamp at zero with jmax. If the parse fails, the count is left alone. Stray files with no course text are cleared without asking. In learnNewCourse the step comes after the file chooser, so cancelling the chooser leaves the course untouched. In reviewCourse it runs only when dueCourses is not empty, so an empty review asks nothing.

A test should leave a course that failed to reopen, then start a new course. It should check that the give-up question appears, that Cancel keeps the left files, and that OK clears them and lowers the due count.